The workflow tests only cover well-behaved modules, modules that refuse a request, and modules that never fall silent. Nothing covers a module that answers badly, such as an autostart confirm cut short or a module that babbles without end in one of several ways, or a device that disappears mid-attempt. For each of these, I want assurance that an autostart-off attempt ends with the same outcome a module falling silent at that point would give. It must not take much longer, must never report success on a truncated confirm, and must leave no port open.

Today the Workflow tests run RunAutostartOff against the simulated module for a few cases. A refused autostart request gives CannotSwitchOffAutostart, a module that never falls silent gives CannotClose, and two attempts in a row on one port both succeed. There is no case where the module's answers are malformed or endless, and none where the device itself vanishes. The lower layers are gaining time bounds for such misbehaviour, and the module double is gaining matching faults: cutConfirm, startEndless with kinds such as StxFlood, StrayBytes, BadCheckFrame, SameSegment, SameConfirm and Silent, plus an onRequest hook. At the workflow level, though, nothing yet checks that these bounds add up to a sensible result for the whole attempt.

The first gap is the cut confirm. An autostart confirm truncated to two bytes cannot carry a readable result. So whether the module means to refuse (refuse with 3) or to accept (refuse with 0), the workflow must report CannotSwitchOffAutostart and must not go on to send the switch-off request. I check both so that a cut confirm from an accepting module can never be taken as success.

For the endless kinds, I don't want to hard-code timeouts into workflow tests, because those belong to the lower layers and may be tuned. I would rather compare each misbehaving run against the same path with a module that simply falls silent at the same point. I want a small fixture, derived from Workflow, that attaches a fresh ModuleDouble to COM1, lets the test prepare it, and measures the virtual time the attempt takes with now(). It then puts the usual module back on COM1. The outcome must match the silent run, and the time must be at most twice the silent time plus two seconds. That bound is loose enough for the lower layers' own slack but still catches a hang or an attempt that retries without end.

There are three scenarios. In the first, the module misbehaves from NOMI entry, which should give CannotConnect just as a module silent in NOMI mode does. In the second, misbehaviour starts at request k for k from 0 to 4. The requests run version, operation mode, service mode, autostart, operation mode, switch-off. One subtlety is that SameConfirm keeps answering the request it started on with a valid confirm, so that request succeeds and silence really begins at the next one; the silent reference must start at k+1 for that kind. In the third, the device vanishes at request k for k from 0 to 5. The reference there is a module that goes mute at that request by setting silentFromNs to 0.

For the vanishing device, I also want stronger checks. The outcome must not be Success, the attempt must finish in under 1000 ms of virtual time, and sim.openCount() must be zero afterwards, so a lost device does not leak an open handle. If the workflow or the layers under it currently wait out full timeouts or leave the port open on a vanished device, these tests will expose it. That still needs a look once they run.

This file needs only small additions: includes for std::function and std::string, a helper that fires an action when the k-th request completes, and SCOPED_TRACE labels naming the request index and kind. With those labels a failure within the nested loops points straight at the case.